The game has several gaps. Choosing a preset level overwrites the custom board size, so returning to the custom level does not bring it back. A new custom game also starts with whatever shields the last game had left, not the number it began with. Players want to replay the board they just played, with the same size, mines and starting shields. They also want an optional "no guessing" mode, where the first click opens an area and the rest can be solved by deduction. Finally, the window needs to know whether a game was actually started, so statistics only count real games.

Today `SetCustomSize` clamps straight into `m_width`, `m_height` and `m_mines`, the live board dimensions. `NewGame` overwrites those same fields from the preset whenever the level is a preset. Once someone plays Beginner, the custom size is gone, and going back to the custom level replays the last preset's size. On the custom path `m_shields` is never reset, so it carries over whatever the previous game left. I'll keep the custom size in its own fields (`m_customWidth`, `m_customHeight`, `m_customMines`) and copy them into the live ones only in the custom branch of `NewGame`. That also means a custom size takes effect at the next new game rather than silently changing the board mid-play. The mine clamp has to use the custom width and height, not the live ones.

For shields I'll record `m_startShields` at the moment a game begins. Both a custom new game and a replay can then restore the count the last game started with. The mirror of that is a replay that keeps the board and its mines. Rather than copy the reset logic, I'll split out a `Begin` that takes an optional list of mine positions. `NewGame` passes none. `Replay` gathers the current mines, restores the starting shields, and passes them in.

Gathering the mines needs care. After a loss, or when the end of a game reveals them, some cells no longer read as plain mines: they hold `cell::LostMine` or `cell::ShieldMine`. `MinePositions` must count those too, or a replay after a loss would drop the mine that was hit. While mines are still pending (safe start, nothing clicked yet), there is no board to replay. `MinePositions` returns empty then, and `Replay` simply falls back to `NewGame`.

The no-guess mode reuses the deferred placement that safe start already has. `m_minesPending` becomes true when either option is on, but only for a fresh board; a replay already has its mines. On the first open, I'll place a no-guess board around the clicked cell through a `BoardTopology` for the current shape, using `MakeNoGuessBoard`. The generator may not always find a board its solver clears. So I'll keep its verdict in `m_boardNoGuess`, which the window can report. That flag resets on every fresh board and is kept on a replay, since the board is the same. I'll also move the classic placement onto the shared `ClassicMines` helper instead of the local rejection loop, probably so both generators draw mines the same way. The class's random source alias now comes from the placement header.

For statistics I'll add `m_started`. It is cleared in `Begin` and set in `Open` once a cell is actually opened. An abandoned game where nothing was clicked then won't count. The frame window will need menu entries for replay, the custom level and the no-guess option, and the header gains accessors for all of this.

Tests should pin down several things:
- After a preset game, the custom level still plays the custom size.
- A custom new game restores the starting shields.
- `Replay` reproduces exactly the same mine positions, including after a loss, and resets shields.
- `Replay` before the first click behaves like `NewGame`.
- `MinePositions` is empty while mines are pending.
- With no-guess on, the first clicked cell is never a mine.
- `Started` flips only on an open.